Both main windows, Win32 and Qt, each own the whole session themselves. They hold the HTTP client, build the session steps, keep the session controller, guard against re-entrant ticks and wrap handlers in their own error handling. The session logic is therefore duplicated per toolkit, tied to window construction, and hard to test without a real window. The window should be a plain view with a timer: it shows the session, passes its ticks, clicks and first paint onward, and shows reported errors. Everything about running the session should live in one place that does not depend on the toolkit.

Today the Win32 MainWindow derives from SessionView and takes SessionValues, InstanceGuard, a steps factory and a tick interval. In its initialiser it builds steps_ from the factory with itself and its http_client_, checks that they are not null, and constructs controller_. The constructor then wires the HTTP client's wait hook to message_pump_, arms the timer from tick_interval_ and runs controller_.start() inside run_handler. The members handler_running_ and tick_running_, together with the RunningFlag helper in the source file, decide when a tick is dropped and when errors are queued. The Qt window does the same with its own EventPump, HttpClient, steps and controller. The two are near-copies of one another.

The cause is that window construction is also session construction. The session cannot exist without a concrete window, its lifetime rules sit in member declaration order, and each toolkit re-implements re-entrancy and error reporting. Things like "declared before the client that calls it" show how fragile this is. I want a toolkit-neutral SessionHost that owns the HTTP client, the steps, the controller, the tick-drop flag and the error catching. It should hold a SessionWindow interface that exposes event_pump(), report_error(), attach() and run() on top of SessionView.

I could keep the controller in the window and only share a helper for run_handler. That still leaves the client and steps coupled to window lifetime, and it still forces a window into every session test. Inverting the relationship fixes both. The window is built first with nothing but its show command, and the host is then attached. attach() stores host_, arms the timer with host.tick_interval(), clears the empty label and calls host.start(). Keeping "armed before the start sequence runs" is important because the session expects a live timer during start.

Several edge cases follow from this. A tick could arrive before attach() if anything pumped messages early. Since SetTimer now happens only in attach(), none should, but tick() and the click handlers should still tolerate a null host_. Errors now reach the window through report_error, which feeds pending_errors_ and posts kShowErrorMessage so that the box appears after the handler returns, as before. The first paint should notify the host through a posted kFirstPaintDoneMessage, guarded by painted_, so that the host can load whatever the first picture did not need. run() shows the window with show_command_ and runs the message loop. That moves the show step out of the entry point, which probably needs a look to confirm.

Other parts must change with it. The header includes become session/event_pump.h and session/session_window.h. The source needs session_host.h, window_keys.h and message_loop.h. checked() and RunningFlag go, because the host now does that work. session_state() disappears from the window, so tests that read state through it must ask the host instead. The Qt window gets the same treatment, and its EventPump becomes QtEventPump. The entry point or points must construct the window, then the host with values, guard and steps factory, attach them, and call run().

Tests should pin down a few behaviours. A window that is constructed but not yet attached has no timer and has not started the session. attach() arms the timer at the host's interval before start runs. A tick that arrives during a running tick is dropped. An error reported from inside a handler appears only after the handler returns, one box at a time. The first-paint notice reaches the host exactly once. A fake SessionWindow should also let the host be tested with no toolkit at all.